The preferences-editor tests are split into many tiny cases that each rebuild the same preferences, sink and editor just to check one detail. Drive-root repair sits apart from the file-selection test it belongs to. The two "accepted without a message" situations live in separate near-identical tests. This matches a wider effort across the suite to cut repeated setup. The wanted result is a shorter set of tests that still pins down the same behaviour: file count against thread count, repaired drive-root paths, and silent acceptance with the Mersenne Twister or an empty list. A failure should still say which case broke.

Today the editor tests each build their own `Preferences`, a `RecordingMessageSink` and a `PreferencesEditor`, then check one thing. `DriveRootPathsAreRepaired` sets two files on a two-thread editor and reads back the joined list. `EmptyListCountsAsOnePath` and `MersenneTwisterModeDoesNotCountFiles` are the same shape: build, call `confirm()`, expect true and an empty sink. They differ only in the Mersenne Twister flag, the thread count and the file string.

Drive-root repair is really a property of `setSelectedFiles`. `FileCountMustMatchTheThreadCount` already calls that after the first refusal to show that selecting again replaces the whole list. I use drive-root-shaped paths in that second selection: "C:\\\\d.txt" and "C:\\data\\e.txt", written with C++ escaping. That one step then shows both the replacement and the repair, which gives "C:\\d.txt;C:\\data\\e.txt". The later `confirm()` then checks that the repaired string is what lands in the caller's preferences, which the old separate test never checked. `useMersenneTwister` should still read 0 afterwards.

For the two acceptance cases, a small table is better than two functions. It is an array of tuples of the Mersenne flag, the thread count and the files, with one loop that builds the editor with processor count 4 and expects `confirm()` to succeed silently. The cases are {1, 3, "a;b"}: two files, three threads, Twister on, so the files are not counted. The other is {0, 1, ""}: an empty list with one thread, so none counts as one. Structured bindings keep the loop readable, and the streamed thread count and file string tell me which row failed. That needs `<tuple>`. `std::int32_t` probably already reaches the file through the headers, but I should confirm that rather than rely on it.

One detail changes on the Twister case. The old test started from a default `Preferences` and set only threads and files. It relied on the default Mersenne setting being on. Now I start from `filePreferences(threads, files)` and set `useMersenneTwister` explicitly. The case no longer depends on what the default happens to be.

I am also dropping the select-button test, which toggles `setUseMersenneTwister` and checks `isSelectEnabled` and that the list survives. It is the one case here that is not folded into another. Before removing it I need to check whether the enable/disable and keep-the-list behaviour is exercised elsewhere in the suite. If it is not, that coverage goes away with it.

What the tests must still pin down afterwards:
- a mismatched count is refused with an error-icon message and leaves the caller's list empty;
- a second selection replaces the list and repairs each drive root;
- the repaired list is what `confirm()` copies out;
- in either acceptance row nothing is written to the sink.